Opening a folder that holds many thousands of files makes the file lists slow. The window stalls while the entries are built and sorted, and it stays unresponsive while their details are filled in. The icon views then lay out every item in one go. The lists should come up quickly and stay responsive at that size. Sorting, alignment, icons and the "no details" behaviour should stay as they are. Selected captions must still come back exactly as stored, including names that are not valid UTF-8, so that actions on the selection reach the right files.

FileListView builds its two views on a QStandardItemModel, so every cell of every row is a heap-allocated QStandardItem. The filler elsewhere creates items whose operator< reads a sort-value role or compares captions. Sort hands the work to QStandardItemModel::sort. SetColumns sets the column count and header labels, then ApplyColumnAlignment sets a right-aligned header on the size column. SelectedCaptions reads each row's DisplayRole string and converts it with toStdString. For a folder of many thousands of files, that per-cell object overhead and the generic item sort are the cost, and the round trip through QString also loses the bytes of any name that is not valid UTF-8.

I'm replacing the model with a purpose-built FileListModel that holds one entry per row and answers data() from it. Columns, alignment and sorting move into the model, so SetColumns just forwards to model_->SetColumns, and Sort calls model_->Sort(column, descending). The local SizeColumn constant and ApplyColumnAlignment go away here. That knowledge now lives with the model, and the test that reads TextAlignmentRole from the size column's cells should keep holding. I considered keeping QStandardItemModel behind a QSortFilterProxyModel, but that still pays for one item per cell and complicates row-to-entry mapping. A flat model also lets the filler walk rows by entry, reading details for the top rows of both lists first.

SelectedCaptions should take the entry's stored Caption through model_->Entry(index.row()) rather than the display text, so the selection comes back byte for byte. This relies on the proxy-free setup where view rows equal model rows, which holds since details_ and icons_ share the model directly. In the icon views I'm switching the list view to Batched layout with a batch size of 2000. That way a huge folder is laid out in steps and the event loop runs between them instead of freezing. The include of QStandardItemModel goes, and FileListModel.h comes in.

Callers that used Model()->item(...) or findItems need updating. Tests should use Model()->Text(row, column), index().data(...) for image index, decoration and alignment, and match() to select by caption. The tests should pin down that sorting by a detail column still puts entries without details first, that the size column stays right-aligned, that a vanished file shows empty detail cells but keeps its image index, and that a name with invalid UTF-8 comes back unchanged from SelectedCaptions.